The per-row paths that copy, keep or fill pixels (the 100 % completion copy, the keep-what-is-below rule, the flat-colour rule and the opaque-footage shortcut in blending) request the lines of the row below all at once, as a burst at the row's start. Those requests then queue up behind each other instead of overlapping the work. I want the prefetching for the next row spread across the row as it is processed, with each rule giving exactly the same pixels as it does today, for any row length.

Today each of these paths first calls prefetch_rows for the whole row and then does its work. CopyRule, and BlendRule when cover_by_copy applies and the footage is fully opaque, then call memmove. KeepRule and FlatColorRule then call select_row. So all the prefetches for the row below go out before any pixel moves, and they pile up. I'd rather issue one prefetch of source and one of destination per chunk, at the chunk's offset plus ahead.src_bytes and ahead.dst_bytes. Then the requests trickle out while the row is being processed.

Each rule needs a chunk loop, so I'm adding one shared helper to the onto_opaque code, map_chunks. It walks the row in whole chunks of ChunkTraits<Pixel>::kPixels. Each chunk is split into VB-byte Words, loaded and stored through memcpy to avoid alignment trouble. The caller supplies a lambda taking the destination and source words, and the helper writes back what it returns. After the loop it prefetches the row's last byte plus ahead.src_bytes and ahead.dst_bytes once, so a short tail or a row shorter than a chunk still asks for the row below. That step is skipped when n is zero and also when prefetching is off, which is when ahead.src_bytes is zero. It returns how many pixels are left over, fewer than a chunk. The callers finish those with memmove or select_row, offset by run minus rest.

Alongside it I'm adding free_mask. It turns the alpha test (alpha zero means a free pixel) into an all-ones word mask, so keep and flat-colour become plain bitwise selects. Rather than writing separate vector loops per rule, I reuse the word types those paths already have. A test should compare the output against the old per-pixel results. It should cover row lengths of zero, less than a chunk, exactly one chunk and chunk plus remainder, mixing free and opaque destination pixels, for every pixel type and VB. It should also cover prefetching disabled.